Listing the UIDs of a large selected folder is slow and verbose today. The worker asks the server for one FETCH response per message just to learn each message's UID. It should get the same sequence-number/UID pairs with far less traffic, and still produce a correct list when the folder changes while we ask.

Today uids() checks the connection and returns an empty list when exists() is zero or less. Otherwise it sends FETCH 1:* (UID) and builds a MessageUid per response. On big folders that is one response line per message. UID SEARCH ALL answers in one short line. Because UIDs ascend with sequence numbers, sorting that answer and pairing the n-th smallest UID with sequence number n gives the same mapping. That mapping only holds if the set matches the folder's announced count. So when the search fails, or returns a different number of UIDs than exists() (a message arrived or was expunged meanwhile), I fall back to the existing FETCH path rather than guess.

I'll split uids() into uidsBySearch(count) and uidsByFetch() and declare both privately in the header. I'll update the doc comment and change the requireConnection label to "SEARCH". The result list from mailimap_uid_search must be freed. Tests should pin down three things: the empty-folder case, correct pairing when the server returns UIDs out of order, and the fallback to FETCH on a count mismatch or a search error.